On systems without the "MS Sans Serif" font, the form's text falls back to an arbitrary family whose widths don't fit the captions, which were laid out for a narrow sans serif. Separately, the date edit opens scrolled, so its start is hidden. Both should render correctly.

SansSerif asks PointFont for "MS Sans Serif" and hands the result back as is. Where that family is missing, as on most non-Windows machines, Qt falls back to some default that is probably wider or differently shaped. The captions and control widths were sized for a narrow sans serif, so text can clip or misalign. Remapping fonts globally would touch more than this form needs. I'd rather keep "MS Sans Serif" first and give Qt an ordered fallback list through setFamilies: Arial, then Liberation Sans, which shares Arial's metrics. Family lookup is the only thing that changes. Size and weight still come from PointFont, and where the original font exists nothing differs.

In FormCreate, setText on FEdit1 leaves the cursor at the end of the text. In a narrow edit that scrolls the view, so the beginning of the date is hidden. Moving the cursor back to 0 after setting the text shows the date from its start. A test should check that SansSerif's families start with "MS Sans Serif", then Arial, then Liberation Sans, and that FEdit1's cursor position is 0 after FormCreate.